Exporting hoards as JSON lines is slower than it should be on ordinary data. Any title, caption or list entry holding a non-ASCII character, such as an accented name or a dash, is handed to the JSON library as a whole. Every fractional gold amount is also formatted through the general double writer, and the output is assembled from many small pieces. Large batch exports pay for all of this. Export should be faster on this common data while the bytes it writes, including replacement of ill-formed text and the number formatting, stay exactly as they are now.

Today AppendString copies plain ASCII in runs and escapes quotes, backslashes and control bytes itself. As soon as it meets any byte of 0x80 or above, it throws away what it has written, builds a Json from the whole string and dumps it with the replace error handler. Well-formed UTF-8 is the normal case for names and captions, so most real text takes that slow route only to come out unchanged. AppendGold writes whole amounts as integers but sends every fraction through nlohmann's to_chars on a double. The writers also build each member from AppendKey plus separate pushes of quotes and commas.

For strings I still want to copy runs, but a high byte should lead to a look at the character it starts. I plan to decode it with DecodeUtf8 from core/utf8.h. If the sequence is valid I step over its length and keep the run going. Only a truly ill-formed sequence goes to the library, and that path stays the single source of truth for what replacement looks like. This only holds if the decoder's idea of valid matches the library's. Overlong forms, surrogates, code points above U+10FFFF and truncated sequences at the end of the text all need a look in that decoder before I rely on it. The named escapes and the lowercase \u00XX form in AppendEscape already have to match the library's output, and they stay as they are.

I am also changing the function so it writes only the inside of the string, without its quotes, and calling it AppendBody. Callers can then fold the quotes into the literal keys around them, such as ",\"title\":\"" in one append. That fits the broader move of replacing AppendKey with whole literal fragments. The catch is the fallback. The mark now sits after the opening quote the caller wrote, so after resizing back I have to strip the first and last character of the library's quoted dump. AppendStrings gets the same treatment, with "[]" written for an empty list. Because the structure is now spread across literals, I need to check every object and array for balanced braces and commas: the request, worth, magic_items, dm_lines with their optional members, and the vorneth block.

For gold, I take the direct path only when value is positive, value is below 10^14 copper, and perGold divides 1000. Under those conditions the quotient has at most twelve integer digits and three decimals, so at most fifteen significant digits. Any two distinct decimals of that size map to different doubles, so this exact decimal is the shortest string that round-trips. With trailing zeros trimmed it is what to_chars writes, and at that magnitude it stays in fixed notation. The trimming loop cannot eat the point, because the remainder is nonzero. Values under one gold piece get "0" from AppendInteger. Negative values, larger amounts and rates that do not divide 1000 keep the to_chars path.

AppendGold moves out of the anonymous namespace so it can be tested directly. Its declaration has to go into json_export.h.

Tests should compare the new output byte for byte against the library dump. The string cases are two-, three- and four-byte characters, mixes of those with escapes, lone continuation bytes, truncated sequences at the end, overlongs and surrogates, and empty strings and lists. For AppendGold, they should sweep values across every exchange, including fractions such as .5, .05 and .001, amounts just below and at the 10^14 bound, and zero and negative amounts, all checked against to_chars on the same double.